Every insert into a cached leaf still measures the whole leaf to learn how wide its entries are, by scanning all record numbers for the largest. It also puts the entry in first and takes it back out when the leaf turns out to be full. The key-byte total is already kept known, so the width scan is the remaining per-insert cost. I want in-place inserts and removes to avoid re-measuring the leaf. They must still be exactly right when a large record number widens every entry of a leaf, or when removing the largest one narrows them again.

Today `Node` carries a `KeyBytes` cache holding a leaf's compressed key bytes. Copying a node resets it to unknown, so a node changed anywhere else is measured afresh. The insert fast path in `TagState` uses it to compute the new key bytes from the neighbours alone. It then inserts the key and record, and asks `leafEntryBytes`, which goes through `leafLayout(n, …)`. That loops over every record number to find the largest, because entry width depends on it. If the total exceeds `kLeafFill`, the path erases what it just inserted. So each insert stays linear in the leaf size, and a leaf that is too full pays for an insert and an erase as well.

I'll widen the cache into one struct, `Known`, holding both `keyBytes` and `maxRec`. It keeps the same copy semantics: copy-construct and assign both reset. `maxRec` uses 0 for unknown, which works because the layout always takes at least 1 and record 0 never names a record. A second struct would double the copy boilerplate. Recomputing the maximum on demand is the cost I'm removing. The scan moves into a public `leafMaxRec(n, skip)`, and the internal `leafLayout(n, …)` becomes a call to it. The `skip` index lets a remove ask for the largest record among the others without erasing first. That matters when the removed entry is the widest and the leaf should narrow. It is probably what the remove path needs, but that path still needs a look.

With the maximum known, insert can take `max(knownMaxRec, recno)` and test `after + (size+1) * leafLayout(maxRec).entryBytes` against `kLeafFill` before touching the leaf. Only on success does it insert and store both known values. The debug assert then checks both against a fresh measure. That removes the undo branch. `storedKeyBytes` runs on every in-place change, so I'll make it inline in the header beside `sharedPrefix`, and drop its out-of-line definition. The tag invariant list gets a ninth item: what a cached leaf keeps known of itself must equal what its entries give. The consistency checker probably should verify that.

The test should pin down width transitions. Use a tag of narrow records, then insert wide ones, with record values chosen for 4-byte and 5-byte entries per the test comment (70000 and 20000000). Then remove them widest first, so each removal takes out its leaf's current largest. Then refill with narrow records into the room the narrowing freed. Check consistency after every step, compare against a model set, and flush and reopen. A stale `maxRec` would let an entry into a leaf that no longer fits, or would split and merge by the wrong measure.